The Welcome screen's shortcut list shows each key combination in Mac symbols ("⌃⇧R"), which reads oddly on a Linux desktop. It also always shows the built-in defaults, not what the user has bound. The list should spell combinations the way Linux users expect ("Ctrl+Shift+R") and follow the user's own bindings, updating at once. A cleared shortcut should read "None".

Today the onboarding view's shortcut rows show texts like "⌃⇧R" next to the command name, while the accessible name already says "Control Shift R". The menu tests also build their key text from a Shortcut display in lower case with symbols. That tells me the display form comes from one shared formatter tuned for macOS, and that the rows are filled from defaults. The rows are not filled from the preferences the user can now edit in Settings. I want the visible text to read "Ctrl+Shift+R", with the accessible name unchanged. The rows should also refresh from the current bindings when prefs change, the same way the "unavailable" mark already reacts at once to hotkey registration failures. An unbound command shows "None", matching the Settings record button. I think the view should subscribe to preferences rather than re-read them on show, because the mark already updates live.

Conflict texts will now differ per row, for example "Same keys as …" on two rows. So the test must look up "unavailable" under shortcut.pickColor and not take the first match in the view. I'll extend the welcome test so it clears toggleRuler through updatePrefs and expects "None" right away. It should also click the "menu" control and expect menusOpened to be 1.